The rule for writing a unit after a figure (its short symbol such as "m", "cm" or "km²", otherwise its Spanish name, pluralised unless the figure is one) is private to the unit-answer code. Other code that writes figures with units cannot reuse it, so it risks writing units inconsistently.

Today UnitAfter is a file-local helper next to Figure in the answer code. It takes the symbol between brackets when that symbol is non-empty, at most four characters, and only letters, digits or '/'. Otherwise it takes the name before the first '[' or '(' and adds an s only for an all-letter word of at least three letters ending in a, e or o, and only when the value's magnitude is not one. Convert also relies on it, using the length of its result to order readings.

I am declaring UnitAfter in the header beside AnswerSearch and AnswerUnit, with the same comment, and moving the definition out of the file-local spot so the declaration links. Copying the logic elsewhere would let two spellings drift apart. The call in Convert's sort key keeps working. Which other code will call it still needs a look. A test should pin down "m" versus "pulgadas" for value 2, "pulgada" for 1 and for -1, and a name ending in a consonant staying unchanged.